The source doesn't match the project's formatting rules. For example, `alignmentName` puts each `case` and its `return` on one line, and other files have long lines, ternary chains and stream chains wrapped by hand. The code base should be reformatted to the configured style so that formatter checks pass and later diffs only show real changes.

Right now `alignmentName` handles each `RichTextFormat::Alignment` value with a one-line case: the label and `return QStringLiteral(...)` sit together. The formatter's configuration puts the statement after a case label on its own line. So the whole tree needs a formatting pass, and this function is part of it. Behaviour stays exactly the same: the same five names are returned, and the fallback empty `QString` after the switch is untouched. Nothing is reordered. I add no default case, because that would silence the compiler's warning for unhandled enum values.

The same pass rewraps long expressions, ternary chains, trailing comments and `QTest::newRow` stream chains in the other sources and tests. I don't tweak anything by hand to look nicer, because the formatter would undo it. There's no new behaviour to test. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.